The table of test archives at the top of this program's main does not match the project's formatter output, so a format check probably flags the file. I want it laid out the way the formatter expects, with no change in behaviour.

The archives array in main pairs each archive file name, such as "up.kqa" or "link.kqa", with an entry name. Right now each of the six pairs sits on its own line. That is probably not what the configured formatter produces for a short braced initializer list like this. It likely bin-packs the entries and aligns them into columns, giving two pairs per row. I plan to reflow the table to match that output exactly rather than add a clang-format off guard, because the table reads fine either way and excluding it would only let it drift.

The strings, their order and the trailing comma all stay the same. The loop over archives and the use of kq::pack::PackItem are untouched, so the program's behaviour does not change. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the program still runs through all six archives as before.